When saving a receipt, a failure on the insert or on the commit returns a bare error that carries nothing of what was written. If the connection drops during the commit, the receipt may already be saved, but the caller is told nothing it could check. The failed result should still give the receipt's key and number, so the caller can look up whether it was saved and avoid saving it twice.

Today ReceiptStore::add runs the insert and tx.commit in one condition and returns fail(e) if either goes wrong. That result has no rcode and no number. The dangerous case is a commit whose answer is lost. The row may be in the database, and a retry could write the receipt twice. The connection now remembers an unanswered commit and checks its fate in begin() before the next transaction starts. The window that called add still needs to know which receipt was involved. It can then tell the user, or show the receipt if it turns out to be saved.

So I build Result first, filling outcome Saved, rcode and number, and only then run the insert and commit. On failure I copy outcome, error and message from fail(e) into it, which keeps key and number alongside the error. This is the same approach BillPosting::post takes. An alternative is to change fail() itself, but other callers use it and it has no key to give.

A plain insert failure now also carries key and number. That seems harmless, but the callers that branch on the outcome probably need a look. A test should make the commit fail and check that the result keeps the fail() outcome and error while still holding the key and number.